Factorizing the focus splits it into runs of syllables and reads each run's factorization back through a scratch list, which is then reversed by hand. Other callers, such as test-item measurement, want the same oldest-first factorization of any id sequence. The matcher should hand back its elements oldest first directly, so one shared factorization can serve every caller.

Today FocusMatcher only offers layOut, which walks the positions, emits either the bare syllable where owner_ is negative or the owning chunk id, and addFirst's each into an IntList. System::factorizeFocus has to keep a ten-item IntList run, clear it to top, lay out into it, and then copy items from last-1 down to first to get oldest-first order. That is awkward to reuse for a plain sequence of ids, and the reversal is easy to get wrong.

I'll pull the walk into a private template forEachElement that takes a callback and visits elements oldest first. layOut becomes a one-line use of it, so its behaviour stays the same, and a new elements() collects into a vector. A template callback avoids std::function overhead, and layOut keeps its current callers working. Then System can factorize any id vector through a separate runMatcher_, since that is a const member function. A test should check that elements() matches the reverse of layOut's list, including unowned syllables that fall between chunks.